The demo database still lacks the card trace columns (teeth and lot). Because of that, the claims test expects the card-trace query to fail quietly. The demo data should keep each card's teeth and lot, so that the trace reads without error. The claim tests should then expect a successful, empty read.

Right now remakeLinkedBothWays runs CardTraceStatement through GetRowsQuietly and asserts that it failed, because the demo database has no trace columns. Other claim tests have had to add fldTeeth and fldLot to tblrecord by hand with alter table. Once the demo schema carries those columns, the failure assertion is wrong, and those alter statements would probably clash with columns that already exist. The test has to follow the schema. It should not keep pinning down the old gap.

In this test I keep the returned ValueArray and assert that failed stays false. I expect exactly one row, since the card exists, and the first cell should read as an empty string, because this card has no teeth or lot set. That checks that the query really reaches the columns, which a bare "did not fail" check would not. I keep the boxes.shown() check too, since a quiet read must raise no message. Elsewhere the alter statements go away and fixtures only update the values. The statistics test should now expect hasLots, and it drops its check of four tabPages.